Tests that give a window the keyboard focus on an X display are flaky. The focus request can arrive before the server shows the freshly made window, and once a test's window goes away the focus is left nowhere, so the next test's window can start without it. Each test's window should reliably get the focus, whatever ran before on the same display.

Today setWindowFocus calls XSetInputFocus at once, with either the device's window or None, and with RevertToNone. That has two weak points. The device maps its window when it is made, but the server may not have made it viewable yet, and focusing a window that is not yet viewable can fail. And with RevertToNone, when the focused window is destroyed the focus goes to nothing. On a display without a window manager, nothing then restores it, so the next test's window begins unfocused.

For the first point, when focusing, I will poll XGetWindowAttributes until map_state is IsViewable. I sleep a few milliseconds between checks and give up after a short deadline, so a window that never shows cannot hang a test. I also stop early if the attributes call fails. Waiting for a MapNotify event would need event masks the device may not have selected, so polling is simpler. For the second point, I switch the revert mode to RevertToPointerRoot, so the focus follows the pointer again. The unfocus path does not wait. A test should start a game whose window calls this in onStart and check that it behaves as if focused even after earlier tests on the same display.